Today nothing checks that a SIGTERM to the server ends a tablet's card lookup that is stuck waiting on a card server that never answers. The lookup has its own bound (BonraTimeOut, here 60 s), and a stop request should not have to wait that long. We want a process-level test that shows three things. The server exits promptly with status 0 well inside that bound. It logs that it is shutting down. It does not answer the interrupted lookup as if it had succeeded. Without the test, a stuck lookup could quietly bring back slow or wrong shutdowns.

The process tests already cover SIGTERM cutting short a POS exchange and a connect-back. In those tests a fake peer holds the server, the signal is sent, and the test checks the exit status, the "the server is shutting down" line, and that the held work never finished. The card lookup path is a separate wait with its own timeout, BonraTimeOut. Nothing covers it yet. If shutdown does not reach that wait, the worker keeps running until the 60 s bound is reached. The shutdown benchmark is also gaining "card" and "dorn" cases that use silent simulators, so a matching correctness test belongs here.

I'll copy the shape of the existing SIGTERM test. A `cardsim::CardSim` runs in kSilent mode with term type "7". A tablet reply listener sits on loopback address 2. The INI has a [Bonra] section that points at the simulator's port with `BonraTimeOut=60`. The tablet announces itself with "2Start:DEV1" and waits for that reply, so the session is fully set up. Then it sends "CardInfo:DEV1;1001?pw". Before signalling, I have to know the server is truly inside the lookup and not still parsing. So I poll `cards.requests()` up to 500 times, 20 ms apart. I assert that the simulator received a request, then sleep another 500 ms so the lookup is waiting on the socket. I could just sleep a fixed time instead of polling, but that would be flaky and would not prove the peer is holding the server. The benchmark driver makes the same check for the same reason.

After SIGTERM, I expect WaitExit within 15 s to return 0. That is far below the 60 s lookup bound, so a pass can only come from the shutdown cutting the wait. The log must contain the shutdown line. It must not contain "GetCardInfo: sClientInfo", which I take to be what a completed lookup logs. That covers "not answered as a success" without depending on the exact failure wording. I stop the tablet and the card simulator at the end, and the test build needs the cardsim header.

There is an edge case in the check for the missing "GetCardInfo: sClientInfo" line. It only means something if that line is printed on success. It is worth confirming that the card code logs that text when a lookup goes through. There is a second edge case: if the server does not forward the lookup before the 10 s polling window runs out, the ASSERT fails and prints the log, so setup problems are not mistaken for shutdown regressions. Whether the card client actually wakes up on shutdown is up to the server code. This test pins down the required behaviour: exit code 0, prompt exit, and no success logged.